Axial shadings built from sampled functions can carry thousands of stops, and the GDI+ pattern brush gets every one of them. That makes brush setup slow on such files, because each stop costs time and most are redundant. The cairo path already filters them down to the stops that matter, but the GDI+ path does not. I want the GDI+ axial brush to do the same and still paint every stop's colour to within a level, with its work done once per pattern. Separately, opaque shading pictures should not be copied again when they become a bitmap.

Today `TPDFPigmora::CreatePatternBrush` fills `TAxialGradient::Stops` with one entry per stop, read through `GetStopCount` and `GetStopColor`. `CreateAxialBrush` then spreads them evenly, placing stop i at i/(n-1), and appends every one to the GDI+ colour and position arrays. For a sampled shading this means thousands of stops go into each brush, and they are rebuilt every time the pattern is used. The cairo backend already has `EssentialStops`, which keeps only the stops that the straight lines between their neighbours do not already reproduce within half a channel level. That function lives inside the cairo code and takes `std::vector<ARGB>` and `std::vector<REAL>`.

I want to reuse that reduction rather than write a second one. So I am moving `EssentialStops` into a shared header, GdiPlusStops.h, and having it take a colour pointer, a position pointer and a count. The cairo caller then passes `brush.colors.data()`, `brush.positions.data()` and the smaller of the two sizes. On the Pigmora side I build ARGB values with `StopARGB` at alpha 255. The fill alpha is applied evenly to every stop later, so it does not change which stops are essential. Positions are i/(n-1), matching how the stops were sampled. The Pigmora caller holds positions as doubles and the cairo caller as REAL, so the shared function has to accept both. I still need to settle whether that is a template or two overloads.

The reduced indices depend only on the pattern, so I cache them in `Pattern->BrushStops` and compute them only when that is empty and there are stops. `LoadAxialStops` clears it whenever the stops are reloaded, so a reload cannot leave the cache stale. As a further guard, the loop that copies kept stops breaks on any index at or past `n`. The kept stops are no longer evenly spread, so `TAxialGradient` gains a `Positions` list that is filled alongside `Stops`. `CreateAxialBrush` uses those positions only when their count matches `Stops` and matches the working `n`. In every other case it falls back to even spacing. This covers the single-stop case, where the stop is duplicated to make two and one position would not fit.

While loading, sampled functions often produce runs of identical outputs. `LoadAxialStops` can copy the previous stop's colour instead of converting the same values again. This also makes those runs exactly equal, which helps the reduction. In the same place the DeviceN and Separation conversions change their second argument from false to true. Its exact meaning should be checked against those classes before I rely on it.

In `CreateShadingBrush` the sampled picture's pixels are either fully opaque or fully clear, so they are already premultiplied. Passing `PixelFormat32bppPARGB` lets GDI+ build the bitmap straight on the buffer without a premultiplying copy. The pixels outlive the bitmap, so this is sound. When `FillAlpha` is below 1 the alphas are scaled, the pixels are no longer premultiplied, and the format stays `PixelFormat32bppARGB`.

The test should paint real corpus axial shadings, type 2, through the GDI+ Pigmora path. It should lay the axis across a 2048-pixel row with antialiasing off, and compare each pixel against the stops interpolated over a window reaching half a pixel beyond the pixel on each side. The deviation it pins down must be within one level. The same test should confirm that far fewer stops are kept than loaded, so the speed gain is held in place along with the accuracy.